The code that describes the school is split across several namespaces. Class-code resolution lives in `reg`, grade-group and class-name lists live in `organisation`, and score-sheet columns and rows live in `score`. Callers and tests have to remember which prefix each name carries, and related pieces are hard to find together. The school model should sit under one consistent namespace, and the subject and student helpers should be reachable without the `score::` prefix. The tests and the score entry window should keep building and behave exactly as before.

Today this selection test builds its class identity with `reg::ClassIdentity` and `reg::ResolveClassCode`. It holds a `score::SubjectList`, calls `score::FillSubjectCombo`, and reads `score::ClassStudents` through `score::OpenClassStudents`. Other code reaches `organisation::classNumber`, `organisation::gradeGroupNames`, `score::kColScore` and `score::ScoreRow`. That is three prefixes for one domain, and the split does not follow any line a reader can guess.

I am folding the identity, section-table, class-list and grid-column names into `school`. I am not keeping aliases from the old namespaces: they would leave both spellings alive and the confusion would stay. That means every caller moves in the same step. This covers this test, the class-code test, the server transfer test (`school::ScoreRow`, `school::saveExamLocks`) and the score entry window (`school::kLoadHeader`, `school::kColId`, `school::kColRowState`). The subject and student helpers used here become unqualified. I still need to check exactly where they end up, because this test must see them without a prefix. `score::scoreValue` is still called with its old prefix in the window, so not everything leaves `score`. I should confirm that what stays there still compiles alongside the moved names.

There is no behaviour change intended. `readFailureReported` still drops either `identity.sectionTable` or `教导处` and expects each read to report failure with nothing listed. That check, and the class-code tests comparing cohort year, class code, section table and grade, are what pin the rename down. If any of them changes result, something moved with different meaning rather than just a new name.